The sample launcher can't open the two OLE drag-and-drop "ideas" demos, the one that drags to Excel and the one that drags to Tessix. Asking for them by their form names, frmOLEDnD2Excel and frmOLEDnD2Tessix, gives nothing. Users should be able to launch both by name like the other samples, so the drag-and-drop examples can be reached.

The launcher keeps a static QHash from sample name to SampleWindowFactory inside factories(). Each entry is a QStringLiteral key paired with a lambda that returns a new window. It includes headers from samples/full and samples/viewing, and entries such as frmOutlookDemo and frmUpdDB_AddEditDel. Nothing from samples/ideas is included or registered, so a lookup for either OLE drag-and-drop form probably fails. I am registering them the same way as the rest: include each header and add a name/lambda pair. The key strings must match exactly what the menu or caller passes, so I'll check that the caller uses frmOLEDnD2Excel and frmOLEDnD2Tessix.

The two form classes and their headers have to exist and be part of the build. I'll check the project file for that. A test should look up both names in factories() and confirm each factory returns a non-null window of the right class. It should also confirm that the existing keys still resolve.